Printing a PDF always sends the printer an 8-bit colour raster of A4, whatever the printer can actually take. A printer that accepts PDF still gets a heavy bitmap where a page of text could stay kilobytes. Grey or one-bit printers, and queues driven by a CUPS driver, get colour pixels they may not handle. A queue that advertises no known format cannot print at all. Each job should go in the form the printer behind the queue takes. Pages with extreme or nonsensical sizes should print blank rather than misbehave.

Today `PrintPdf` builds the page from `A4PageGeometry(device.xDpi, device.yDpi)` and subtracts the queue's four margins to get the printable area. It picks a document format string with `ChooseDocumentFormat(device.documentFormats)` and fails with "打印DC创建失败" when that string is empty. It then hands the string and the device dpi to `MakePageStream`. Every page goes through `renderer.sendPage` into that stream. The stream side writes `srgb_8` headers only, so every job is a colour raster, even for a printer that takes PDF, prints only grey or one bit, or sits behind a driver.

The decision belongs in one place that looks at the whole device, not in a string chooser. So I will ask `ChoosePrintFormat(device)` for a `PrintFormat`. It carries a kind (None, OwnRaster, VectorPdf, DriverRaster, Fallback), the format to send, its own `geometry`, and the colour/grey/black flags. `PrintPdf` should read the dpi from `format.geometry`, not from `device`, because a driver or fallback resolution can differ from what the queue reports. A driver's raster already covers only the printable area. When `format.printableAreaOnly()` holds, the origin is zero and no margins are taken off; otherwise the margins apply as before, converted with the page's dpi. Failing on "no format" becomes `kind == None`. I also skip the "设备参数获取异常" check for that kind, so a queue with nothing usable still fails as a DC creation failure, as it does today.

For the VectorPdf kind I will not open a `PageStream` at all. A `VectorPdfDocument` on the spooler receives each placed page through `renderer.drawPage(vector->page(), i, place, 72.0 / page.xDpi)`, which turns device pixels back into points. It then gets `endPage()` per page and `finish()` at the end. A failure of `endPage()` or `finish()` abandons the job exactly as a failed stream does, cancelling it so the spooler does not hold it. The raster path keeps `sendPage`; `MakePageStream` now takes the `PrintFormat` so the stream can write grey or one-bit headers. Before the loop I call `renderer.setContentChecks`. It turns on the check for colourless pages when the printer takes colour and also grey or black, and dithering when it takes black but not grey.

`PlacePage` needs hardening now that more pages reach it through more paths. `pageWidth <= 0` lets NaN through, and `static_cast<int>` on NaN or on something like 1 by 10,000,000 points scaled to page width is undefined. I will reject sizes with `!(pageWidth > 0 && pageHeight > 0)`, which also catches NaN. I will route every double-to-int through a helper that returns -1 unless the value is finite, non-negative and below `INT_MAX`, and I will check the final placed width and height as well as the intermediate ones. An infinite height then stays infinite after scaling and is refused too. Such a page gets an empty placement, and the loop comment now says it prints blank like one that cannot be loaded.

The stream writer has to learn grey, inverted grey and one-bit layouts with an ordered dither. The renderer has to gain `drawPage` and the content checks. Probably the device probe must also read `printerFormats` from the PPD and attributes. Those belong with this change but live elsewhere.

Tests should pin `PlacePage` returning no placement for NaN, infinite and extreme sizes, while ordinary pages place as before. Per queue, they should check the chosen kind, format, dpi and colour flags: PDF goes vector, a laser driver gets CUPS raster at one bit, a queue that cannot be probed falls back to PWG raster at the fallback dpi. A vector job should end as a PDF document that finishes cleanly.